Every pass over the outbox rereads the header of each message folder to decide whether it is ready to send. This includes folders already handled and left in the outbox. With a large outbox, each pass costs a full header read per folder. Unchanged folders should cost only a cheap check.

Today, in drain(), for each folder name in the outbox I build the path and call OutboxMessage::isReadyToSend(folder). That call probably opens and parses the header file every time. Folders that stay in the outbox pile up, such as those in m_done that were delivered or refused here. So the work per pass grows with the whole outbox, not with what changed. I'll add a per-folder cache in the drainer, keyed by folder name. It records the header's mtime in nanoseconds, its size and its inode, plus the last answer. If a stat matches all three, I reuse the answer; otherwise I call isReadyToSend again and store the result. I compare the inode too because a header replaced by rename can keep the same size and mtime.

If stat fails, I drop the entry and treat the folder as not waiting. That fits incomplete folders that have no header yet. The cache must be pruned against the present set, next to where m_retries and m_done are trimmed, so removed folders don't leak. I need sys/stat.h in the implementation. A test should check that a header rewritten in place, or replaced, is reread, and that an unchanged folder is never sent twice across passes.